Our read-only result tables behave differently from screen to screen. The orders-waiting list lets you pick only one row at a time. The turnaround and trend tables let several rows be selected, and the trend table's last column doesn't stretch to fill the width. Every list of rows to read should behave the same way: named for screen readers, whole rows selected one at a time, Tab moving past it, no row numbers, last column filling the width.

Each screen builds its own QTableWidget and repeats the same setup: object name, accessible name, column count and headings, no edit triggers, row selection, Tab key navigation off, vertical header hidden. The copies have already drifted. The turnaround screen's figures_table never sets SingleSelection. The trend window sets neither SingleSelection nor a stretched last section. I'll put one builder beside named_button in the shared screen helpers, because that is where the other what-every-screen-does code lives. A local helper per screen, like figures_table, would let the drift continue. The builder takes the parent, a Latin-1 object name, the accessible name and the headings. Column count comes from the headings, so it can't disagree with them.

The orders, turnaround and trend screens then call the builder. This changes behaviour on purpose: turnaround and trend become single-selection, and the trend table's last column stretches. The trend window used to pass its row count to the constructor, so it now sets the row count after building the table. A test should build a table and check the edit triggers, selection behaviour and mode, Tab navigation, hidden vertical header, stretched last section, column count and headings, and accessible name.